Two table models, ReferrerModel for "what points here" and FindingModel for check findings, each carry the same hand-written row storage, reset, rowCount and columnCount code. Fold that shared boilerplate into one place so each model only says how its cells and headers look, and callers load rows the same way.

Today ReferrerModel and FindingModel each derive straight from QAbstractTableModel. Each keeps its own vector of rows and writes out the same members: a setter that wraps the assignment in beginResetModel/endResetModel, an At(row) accessor, a rowCount that returns 0 for a valid parent, and a columnCount that returns kColumnCount. Only data() and headerData() actually differ. I'll base both on a templated TRowsModel, parameterised by row type and column count, kept in editor/windows/rows_model.h. The models inherit its constructor with a using-declaration and override only data and headerData.

The column count now appears both in the Column enum and as a template argument, 4 and 7, so it could drift. I'll pin each with a static_assert against kColumnCount. The per-model setters SetReferrers and SetFindings go away, so TWhatPointsHereWindow and TCheckWindow must call SetRows, including the empty reset in SetGone. A test should check that rowCount and columnCount give 0 under a valid parent, and that SetRows replaces the rows through a model reset.